Every broadcast cycle currently rewrites the "sending" status file and sends a systemd status line, even when nothing has changed. Cycles run often, so this means a steady stream of identical file writes and notifications. The status should be published only when one of its figures changes (version, channels sent, channel total, send period), and otherwise refreshed just often enough that readers can still see the status file is current. The systemd watchdog must still be ticked on every cycle.

Today `SystemdOnCycle::AfterCycle` ticks the watchdog, then on every cycle takes `table_.Snapshot()` to count channels, builds the "on air: version …, N of M channels, every P ms" string, calls `publisher_.Publish("sending", text)`, and sends the same text to systemd when it is enabled. Nothing remembers what was last said, so an unchanged status is formatted and written again each cycle. Taking a fresh snapshot of the table only to count its channels is also wasted work. It can also disagree with the build that `channelsLeftOut` came from.

I plan to keep the last published figures in a small comparable struct (version masked to 5 bits, sent, channels, period) together with a `steady_clock` timestamp. Each cycle I compute the current figures. If they equal the saved ones and the refresh interval (`files::kStatusRefreshEvery`) has not yet passed, I return right after the watchdog tick. Otherwise I record the new figures and time, then build the text and publish it. Comparing figures instead of the finished string keeps the cheap path free of string building. I take the channel total from the `SectionBuild` itself, so sent and total come from the same build. If `channelCount` or the refresh constant is not already there, it has to be added. The forced refresh matters because status readers judge staleness by the file's age, probably using the same constant.

On the first cycle the saved time is the clock's epoch, so the first status goes out once the clock reads at least the refresh interval past that epoch, even if the figures happen to match the zero defaults. Using `steady_clock` means wall-clock jumps cannot suppress or force a refresh. Tests should check four things: repeated identical cycles publish once and then again only after the interval; any change in a single figure publishes at once; the watchdog ticks on every cycle; and the published text is unchanged in form.